When trelvo-cli's standard output cannot be written, for example because the disk is full or the pipe is broken, the run still ends with status 0 if the commands succeeded, and nothing is reported. That includes `--help`. A script that redirects a listing to a file then believes it got the data. Lost output should make the exit status nonzero and print a short message on standard error that mentions the standard output.

Today main returns 0 right after Usage(stdout) for --help. At the end of a session it returns `lastSucceeded ? 0 : 1`. Nobody checks whether stdout actually got its bytes. Output is buffered, so a write error often shows up only at the final flush at exit, and by then the status is already fixed. I'll add a helper that flushes stdout and checks ferror, and send both exit paths through it.

If fflush fails, I save errno right away and report it with strerror. If the flush succeeds but the error flag is already set from an earlier write, errno no longer says anything useful, so I print a generic "writing the standard output failed". A failure keeps a nonzero status the commands already produced and turns 0 into 1. I need to add <cerrno>. I should also confirm that <cstring> is already included for strerror.

Other early returns, such as argument errors, still need a look to see whether they write to stdout. The test should send output to /dev/full and skip when that device is missing. It should do this both for a scripted session and for --help, then assert a nonzero exit and a stderr message containing "standard output".